The channel grid page keeps its column captions in the table's first row, and the page and its buttons sit at fixed sizes. The captions are therefore treated as ordinary data, with their own row index, and long or translated captions cannot wrap or grow. The buttons also cannot move when the texts change. I want the captions to be a proper caption row above the 16 channel rows, wrapped and centred. The page should size itself to its texts. Right-clicking a caption must not select anything or open the channel menu. Channel positions 1..16 must mean the same as before everywhere.

Today the grid page's table reserves row 0 for the captions. Channel positions 1..16 are simply table rows 1..16. FlexGrid's moveCursor refuses any index with row below 1 or column below 1. The horizontal header is hidden. The page has a fixed size, and the buttons have fixed geometries in twips. Every consumer relies on the identity between position and table row. The command runner reads currentRow() as the position, MoveCommand calls setCurrentCell(target, …), and HeaderCell reads item(0, col). The grid page tests do the same through Cell, CellCenter and Current.

I am moving the captions into the table's horizontal header. It stays at the top, can wrap its text and can be sized independently. I set it to fixed section resizing, centred word-wrapped alignment and no eliding. Its sections are not clickable and do not highlight. The fixed page size and the button geometries go away in favour of fitting to the texts. That means the table now holds only the 16 channel rows, as table rows 0..15. The row < 1 guard in moveCursor becomes unnecessary; only column 0 stays fixed.

I could renumber everything to table rows, but then "position" would mean two things across the codebase. Instead I keep positions 1..16 as the grid's row numbers and translate at the boundary with the table. The runner's position becomes currentRow() + 1. MoveCommand sets target - 1. HeaderCell reads horizontalHeaderItem(col). The page gets its own Cell accessor and a TopRow helper.

The tests follow the same convention, so their expectations keep reading in positions. In the grid page test, an Item(r, c) helper returns the header item for row 0 and item(r - 1, c) otherwise, and Cell goes through it. CellCenter maps to model index r - 1. Current() adds one to currentRow(). The load test compares the last edit command channel with 32 + Current().y() rather than the raw currentRow(). The test that blanks a transmit text uses Item(1, 2). The paste-filter test drives setCurrentCell directly on the table, so there the indices become table indices 0 and not 1. The edit-flow test gets the same row shift in SelectRow and Cell, plus a CurrentRow() that adds one. The detail editor test's click helper shifts its model index too.

The right-click test needs real rework. It used to click the cell centre of row 0, column 4, which no longer exists in the viewport. Now the click has to land on the header's viewport, a few pixels inside section 4 at half the header's height. The expectations stay put: the channel menu is not visible and the current cell remains (1, 1). Position 1 is the first channel row, so a caption click must not select or move anything. Since header sections are non-clickable and the grid's right-down hook probably only sees viewport presses, this should hold, but it is worth confirming the header press doesn't reach MSFlexGrid1_RightDown.

The tests should pin down a few things. Caption texts are still readable as row 0. A position survives a round trip through the table, including MoveUp wrapping from 1 to 16 and back. Keyboard movement still never lands on column 0. The edit command channel reported to the main window matches the group offset plus the one-based position. Anything else that still indexes MSFlexGrid1 by raw row needs a look for the same off-by-one.